The loopback tests play the terminal side by reading through the host's own frame receive routines. Those routines are going away as reception moves to a buffered inbound stream. The tests still need to read an exact number of bytes from their end, independently of host code.

The tests lean on the frame routines' receiveFully and related reads. Those reads are built on readUntil, which loops over waitReadable and receiveSome against a deadline measured from tickMs. With those removed, the test side needs its own reader. It should not borrow the new inbound stream: a buffered reader might take bytes past what a terminal would read, and it would tie the check to the code under test.

I'll put a small inline readExactly in the socket pair header. It loops waitReadable and receiveSome until count bytes arrive, and asks for at most count minus done, so it never reads past count. It stops early when the peer closes, a receive fails, or timeoutMs passes without a byte, and returns the count it got. The timeout applies per wait rather than as one overall deadline, and it does not tell closed from silent; a short return is enough for tests. Callers of the removed routines in the tests probably need switching over.